Worker threads that evaluate properties do not always see the model and settings they should. If a job's first evaluations happen on its workers rather than on the main thread, the workers can get the previous job's snapshot, or no snapshot at all and then read the live model. Outside a job, workers always read the live store, which the main thread may edit from its progress pump while rows are still running. Every pool's workers should read one fixed copy for as long as the pool runs: the job's own copy inside a job, and a copy taken when the pool starts outside one.

Today all five evaluated_* accessors go through job_snapshot(). A thread for which inside_worker_pool() is true loads the atomic active pointer. The main thread, inside a job, copies the live store into kept the first time it asks in that job (keyed by job_number) and publishes the copy through active. Outside a job, the main thread clears kept and active. A worker that finds active null falls back to current_model(), run_settings() and the rest, which means it reads the live store.

That design fails in three ways. First, the snapshot only changes when the main thread evaluates. If a job's pool starts before the main thread has looked, active still points at the last job's copy, because nothing on the main thread ran between the jobs to clear it. If something did clear it, active is null and the workers read the live store. Second, outside a job, workers always read the live store while the main thread is free to edit it. Third, inside_worker_pool() is also true on the calling thread when a pool runs items there. On that thread the main thread reads active instead of going through its own path.

The fix is to tie the snapshot to the pool's lifetime rather than to the main thread's first look. The pool library sits below the evaluator, so I have it expose a hook pair through watch_worker_pools. The evaluator gets starting on the calling thread before any worker takes an item, and ended after they have all left. Only pools that actually lend workers call these hooks. In starting, if no pool is running yet, I fetch the job's snapshot and take it now if the job hasn't evaluated. Outside a job I take a pool-only copy. Either way I publish it to workers_copy. Pools started from a running pool's progress pump share that copy, and pools_running counts them. When the last pool ends, workers_copy is cleared and the pool-only copy is released. Workers are identified with on_worker_thread() instead of inside_worker_pool(), so the calling thread always uses the main-thread path.

Ownership becomes shared_ptr, because a job can end while its pool's workers still hold the pointer. The job's copy is therefore dropped only once pools_running is zero. Taking a new job copy while a pool runs would pull the snapshot out from under the workers. I assert that this cannot happen, on the grounds that a job's pools run inside it. Workers also assert that workers_copy is set, since reading the live store from a worker is exactly what I'm removing. The copy logic moves into copy_live_store so the job path and the pool path share it. refresh_potential_cell stays on the job path only. The hooks are registered by a namespace-scope initializer. That has to happen before any pool starts, which I believe holds but should confirm.

Other worker code reads the live store directly, and the new assert won't catch those reads. The surface ray search currently computes the atom centre and rCut from current_model() and run_settings() inside the workers. Those values should be captured once when the search is prepared and carried in SurfaceRaySearch. The traced-radii key should then use the carried values too. I should look for other direct live reads on workers as well.

The tests should pin down two things. In one, a job evaluates on the main thread, the model changes, and then a second job's first evaluations run on four workers; those results must equal a serial evaluation of the changed model. In the other, outside any job, rows on four workers wait while the main thread, from its poll, halves a valence population and evaluates. The rows must still return the values from before the edit, and a later pool must see the change.